The keymap library tests are heavier than they need to be and hard to read when they fail. When the installed copy drifts from ir-keytable's folders, the test only says a given file differs, not which protocol, line, scancode or key, so finding what to refresh takes digging. The single-keymap check is a long run of field-by-field asserts. The parsing table also has rows that overlap with others. I want the library compared as readable text, so a failure shows exactly what differs, and a shorter table that still covers each kind of problem.

Right now the test that checks the installed copy against ir-keytable's folders works in two steps. It first asserts that the name lists match, and then it calls `same_keymap` on each pair. That helper walks every protocol and entry and returns a single bool. When it comes back false, the only message is the file name followed by "refresh the copy". Nothing says whether a variant, a line number, a scancode or a key name is off, so the reader has to go and diff the data by hand.

I want to turn a whole list of `library_keymap_t` into plain text. Each keymap gives one line with its name, file and table name. Each protocol gives one line with protocol, variant and line number. Each entry gives one line with line number, scancode and key. Comparing the two texts with a single `EXPECT_EQ` makes gtest print both strings, so a mismatch shows up in context. It also covers the name-list check, because the names lead each keymap's line. I could instead keep `same_keymap` and give it a better message. That would mean writing a second formatter anyway, so one text function does both jobs. The same function also shrinks the one-keymap check at the end of the table test to a single expected string. The scancodes come out in decimal through `std::to_string`, so 0x7f8051 becomes 8355921 and 0x7f804d becomes 8355917. The expected text has to be written that way, and the trailing newline after the last entry belongs in it too.

Once the problems are compared only by their first entry, `joined` has no job left, so it goes. For the problem count I switch to `ASSERT_EQ`. That stops the whole test early when the count is wrong, skipping the later rows too, which protects the `problems[0]` access in the prefix check. The cost is that the problem text is no longer printed alongside a wrong count. I accept that because the prefix check prints `problems[0]` itself. The `<fcntl.h>` include appears unused by anything in this file, so I drop it. That still deserves a quick build to confirm.

In the table I trim rows that exercise a message another row already hits. The non-ASCII key with no protocol line gives the same "expected protocol … or keymap …" error as the stray entry row. The scancode without 0x gives the same "LINE SCANCODE KEY" error as the 0xff key row. I also drop the "keymap two.toml" row with no name and the "protocol 1 x rc5" row. Their messages turn up inside the combined expectation of the stray-entry row, though only there, so I should keep an eye on whether those two header errors are still covered somewhere. The one-short-on-keys row gets a shorter keymap with a plain nec protocol and no variant. It produces the same "1 more keys were due" error at c:6.

I also drop the second pass in each row that parses with keys off and expects the same keymaps and the same problems. That keeps this test on the path with keys on. Whether the headers-only path needs its own coverage somewhere else in the project still needs a look before I call this done.

The tests should pin down the following. For each malformed copy, exactly one problem is reported, starting with the given location and message, and only the intact keymaps are kept. A well-formed single keymap reads back as its exact text, with name, file, table name "One Remote", protocol nec with variant necx at line 2, and the two entries. The installed copy equals the folder text keymap by keymap, with the refresh hint attached on failure.